Starting the application ignores the command line entirely, so nothing can be done without the interactive UI. Users want to render a file straight to an output from the command line, and to wipe all stored support and profile files so the app starts clean.

Right now app_init takes the window_manager, ignores it and returns 0. With no editors in place, a start then shows nothing, because the framework ends the loop at once. Nothing reads wm->argc or wm->argv, so any arguments are thrown away. I want argument handling in one place: parse argc/argv into an app_cmdline and act on it. For the clear-everything request I call ofs_remove_support_files with the ".kalder_" prefix, call oprofile_remove_all_files, and return -2, a value that probably tells the framework to stop. That framework handling still needs a look.

A render runs only when the parser has seen arguments and both a file and an output are set. Otherwise init returns 0 as before. The result of app_cmdline_render goes back as init's return value, so its codes must suit the framework. The parser and render code live in a new cmdline unit. Tests should cover parsing, the clear path, and that a partial render request does nothing.